The simulated programmer's part file (korsim's --part) accepts only the Intel hex layout. When it is given the hex file our own linker writes, with code records of type 20 each followed by an attribute record of type 22, it quietly skips those records and leaves the part blank. It also skips any other record type it does not know without a word. I want the linker's output to load directly, and I want a file the loader cannot make sense of to be refused with an error that names the offending record type. Silently seeding an empty part hides mistakes.

Today loadPart handles four record types. Type 00 is data, 02 and 04 set the address base, and 01 ends the file. Everything else, including an 02 or 04 whose length is not 2, falls through and is ignored. The linker's records 20 and 22 therefore vanish. The part stays at 0xFF and the user gets no hint why. A file is rejected only when a line lacks the leading colon, is malformed, has a bad checksum, or holds data beyond 64 Kbytes.

I will treat 20 exactly like 00: the same base plus address, the same 64 Kbyte bound, the same copy into img. A part has nothing to store attributes in, so record 22 carries no data for us. It is still worth checking that it belongs to the code record just before it. I will remember the previous record's type, length and 16-bit address. A 22 is accepted only when it directly follows a 20 with the same count and address, and otherwise it fails with a message that it has no code record. Any other type fails with "unknown record type" and the type as two hex digits. An 02 or 04 of the wrong length now fails as a malformed extended address record, rather than being dropped. The generic message becomes "not a hex record", since the input is no longer only Intel hex.

Because errors return before blank() and the assignment to part_, a refused file leaves the part as it was. The test should pin that down along with the rest: the linker layout loads; a 20 past 64 Kbytes under an 02 base is refused; type 03 is refused by name; a lone 22, or a 22 at the wrong address, is refused. The header comment and the --part usage text in the CLI need rewording to mention the linker's layout.